In Ukrainian number-to-words agreement, a genitive plural adjective that stands for people, such as "у трьох підозрюваних", "двох полонених" or "п'ятьох потерпілих", is not always recognised as naming persons. So the count is inflected wrongly. These common legal and news words should be handled like "хворих" and "постраждалих".

Right now `people_genitive_plural` accepts a word ending in "их" whose analyses include a plural genitive adjective, and it checks the word against a fixed list, `kPeopleAdjectives`. That list covers medical and casualty words such as "хворий", "поранений" and "вакцинований". The agreement code elsewhere now leans harder on this predicate. A genitive reading of an adjective with no noun after it is kept only when the word names persons, and `out.people` is set from it. So any person-word missing from the list falls out of that path. The gap is words like "підозрюваний", "обвинувачений", "засуджений", "полонений", "зниклий" and "потерpілий".

The simplest fix is to add these lemmas to the table. I prefer that to a broader rule, such as treating every participle-like adjective as people. A broad rule would pull in genitives like "симфонічних", which the agreement code now deliberately rejects. Tests should pin down "3 підозрюваних" and "у двох полонених" as personal counts, and "2 симфонічних, клавесинний концерти" as unaffected.